The login UI test for social sign-in is racy. The social login opens its browser page from its own thread, so the test's browser-launcher stub appends to the shared list of opened API pages off the message thread. Meanwhile the test polls that list from the message thread. Access to that list needs to be thread-safe so the tests stop being a potential source of flaky failures or sanitizer reports.

Right now each fixture's browser launcher calls apiPages.add directly, and the tests read apiPages.size() and index into it. For the Google button, the api launches the URL from the social-login thread. SocialLoginShowsCancelAndCancelBringsTheFormBack then spins pumpUntil on the message thread, checking apiPages.size() == 1. A juce::StringArray is not synchronised, so one thread writing while another reads is a data race. I could add a lock only in the login fixture. But the main-UI fixture owns apiPages, and its own launcher and menu test touch the list too. So the better place is the shared fixture: a juce::CriticalSection, plus a recordApiPage(url) that appends under the lock and an openedApiPages() that returns a copy under the lock.

I'm also making apiPages and its lock private, so no test can go back to touching the raw array. Every direct use then has to move over: both launchers call recordApiPage, and the tests read openedApiPages(). Where a test checks both the size and the entries, it takes one snapshot first. That way the count and the indexed reads come from the same state, which matters if a late write arrives between them. The existing assertions stay as they are: one page after the social click, then register/forgot_password and user_profile/sounds in order. Running the social test under a thread sanitizer is the real check here.